Reading the main part of a large word-processing document builds one parse tree for the whole part. That tree costs many times the size of the XML, so big contracts use a lot of memory during extraction. The body's direct children can be read independently, so the reader should be able to handle them a portion at a time. Peak memory should then stay near the size of the part itself. Results must be identical to a whole-document read. Any document whose layout isn't plain enough for this must still be read correctly, the way it is today.

Today `read_document` parses nothing itself. It takes a finished `pugi::xml_document`, checks that the root is a Document, walks the children until it finds the Body, and hands that to `body`. It returns nothing, so the caller can't tell which node was read or whether there was a body at all. The memory cost comes from the whole part having been parsed into a single tree first. Since the other side already works out a `Skeleton` (the root and body offsets plus every direct child start), I can put together small documents. Each is the prologue from `root_begin` to `content_begin`, then a run of children, then the epilogue from `content_end` to `root_end`, and I feed each one through the existing `Reader` into the same sink. Keeping the real start tags means every namespace declaration stays in force, so `scope_for` and `tag_of` keep working unchanged. Slicing at the sink level or streaming with a SAX parser would mean rewriting the reader. I'd rather reuse it.

To check a slice, `read_document` returns the body node, or an empty node when there is none. The parse is in place, so `body.name()` points into the slice buffer. If that pointer isn't exactly `slice.data() + body_begin - root_begin + 1`, the body read was not the one the skeleton found. That happens, for example, when an earlier sibling of the body also matched. In that case I return false. A slice that fails to parse also returns false. The sink may already hold partial output by then, so the caller has to start over with a fresh builder and a whole-document parse. The extraction entry point needs to handle that.

Slice boundaries come from advancing past starts at or before `begin`, then past starts closer than `slice_bytes`. A slice therefore always ends at a child start, or at `content_end`. A single child larger than `slice_bytes` stays whole in one slice. An empty body still runs one iteration. Tests should check that sliced output equals whole-parse output for small slice sizes, for an empty body, and for a misleading layout that forces the fallback.